The updateboard test transport keeps its per-handle state in an open struct that every exported Comm function reaches into. Each entry point touches the pipe, the abort event, the turn lock and the link parameters directly, and the pipe helpers are free functions taking that struct. The rules are therefore spread across the file: who may wait on the pipe, how a disconnect interrupts a waiting call, and when the connect parameters may be read. I want the link to own those rules in one place, with the exported functions' behaviour unchanged, so the transport is easier to read and change.

Today `BoardLink` is a plain struct with public `pipe`, `ioEvent`, `abort`, `turn`, `maxPayload` and `hostOrder`. Beside it sit free functions: `Transfer`, `WriteAll`, `ReadAll`, `Request` and `Result`, all taking `BoardLink &`. `CommOpen` calls `CreateFileA` with `FILE_FLAG_OVERLAPPED` itself and stores the handle in `link->pipe`. `CommDisconnect` sets `abort` by hand, takes `turn`, then resets `abort`. `CommConnect` writes `maxPayload` and `hostOrder` directly when the board accepts. `CommGetOption` copies those fields out directly. Nothing is broken, but each caller has to know the protocol of the struct.

I plan to turn `BoardLink` into a class whose members are private. It will expose only what the entry points need. `Open(address)` wraps the `CreateFileA` call and reports success, so `CommOpen` can still return `GetLastError()` right after a failure. `Turn()` hands out the critical section for `SectionHold`. `Abort()` and `AbortDone()` name the two event operations around the disconnect's wait for its turn. `Request`, `ReadAll` and `Result` become members. `Transfer` becomes private, and `WriteAll` goes away because `Request` is its only user. `SetParameters`, `MaxPayload()` and `HostOrder()` replace the raw fields. `Append` has to move above the class, since `Request` will now use it to build the record: kind byte, then the 4-byte length, then the payload. These are the same bytes the `memcpy` version produced, and an empty payload simply inserts nothing.

I considered a smaller step: keep the struct and only rename the helpers. That leaves the abort and turn dance in `CommDisconnect` as raw `SetEvent`/`ResetEvent` on a public handle, which is the part most worth naming. I also considered taking `Turn()` inside `Request`/`Result` automatically. That does not fit, because one call spans several transfers. Connect reads a result and then the parameters, and Receive reads a result, a length and the reply, and all of them must happen under a single turn. So the lock stays with the caller, and the class only documents that calls hold it.

The parameter fields need care. `CommConnect` sets them under the turn, while `CommGetOption` reads them without it, exactly as it does now. I will keep that and write it down in a comment next to the accessors: a session asks for them after its own connect, not while a call is waiting on the board. `CommGetOption` can collapse to one check for the two known options, still returning `COMM_ERROR_INVALID_PARAMETER` for anything else, and then a single copy of the chosen value. The transfer loop itself should stay byte-for-byte the same. That covers the reset of the I/O event, the wait on both events, `CancelIoEx` on abort, and failure on a zero-byte move or an abort, so that a disconnect still ends a blocked receive.

Nothing outside this file should need to change, because the handle is still an opaque pointer cast through `LinkOf`, and `CommOpen` still releases the `unique_ptr` only on success. The test sources around it are being tidied in the same spirit, moving temp folders, page helpers, window enumeration and line reading into shared helpers. Anything they rely on from this transport has to keep behaving as before.

Tests should pin down the behaviour that is easiest to break. A failing open must return the system error. A successful connect must make `COMM_OPT_MAX_PAYLOAD` and `COMM_OPT_HOST_ORDER` report the board's values, while a refused connect must leave the old ones. Unknown options must be rejected. A disconnect issued while another thread waits in `CommReceiveData` must make that receive return `COMM_ERROR_DEVICE_NOT_CONNECTED` and then complete its own exchange with the board. Receive replies longer than the caller's buffer must still yield `COMM_ERROR_MORE_DATA`.